Saving settings with T_Param::SaveToFile reports "Cannot write" whenever the file replace fails, even when the new settings are already under the file name and only the folder flush failed. The error should say which case happened: nothing written, or written but not yet safe on disk.

Today ReplaceFileContent answers with a bool. It is false both when the temporary file or the rename failed, so the old content is still there, and when the rename succeeded but the final SyncFolder failed. SaveToFile turns any false into a system_error saying "Cannot write", and that is misleading in the second case: the file matches memory, and only durability across a power failure is in doubt. I am changing ReplaceFileContent to return a three-way Replaced value (No, OnDisk, NotFlushed), and every caller has to handle it.

In SaveToFile I switch over all three values. OnDisk returns normally. NotFlushed still throws, because the rename may not survive a power failure and the caller should hear about it, but the message becomes "Written but not flushed". No keeps "Cannot write". I am not treating NotFlushed as success, because that would hide the failed flush. The switch covers every enumerator, so the compiler can flag any value added later. A test should fail SyncFolder after a successful rename and check that the file holds the new content and that the "not flushed" message comes back.